The legacy editor has no script editor panel available after startup, so users cannot open or edit scripts from inside the editor. The panel should be registered during startup, alongside the log panels, so it is available like the other built-in panels.

In KorvaneLegacyMain the startup sequence calls InstallLoadingRuntime and InstallLogPanels, then prewarms the loader artwork and sets the window title. Nothing in that sequence registers a script editor, so even if the panel code exists in editor/ui/script, the legacy entry point never hooks it up. I want to follow the same pattern the log panels use: include the script editor panel header and call its install function right after InstallLogPanels. That keeps panel registration in one place and in a predictable order, rather than having the panel register itself lazily or from elsewhere.

Ordering matters a little. Installing after the loading runtime means whatever the panel depends on at registration time should already exist. It also runs before the first title update and main loop. The install function needs to be declared in the header and defined in the panel's own source, which probably means touching the build too. A test should check that the panel is registered once, and is available, after startup.